The comments around the bitmap header check no longer say what the code does. The comment above BmpIsSound claims it catches runs that write past their row or below the last row, and that Qt decodes every bitmap afterwards. The DataStart comment is also ambiguous, and one include is out of order. The comments should describe the actual behaviour, so readers can trust them.

The comment above BmpIsSound lists what it rejects before decoding. Part of that list says it catches run-length runs that go past their row or below the last row. It also says Qt decodes the image afterwards. But run-length bitmaps probably go through DecodeRunLength, not Qt's reader, and that is probably where row overruns are handled. What the header check does about run-length data is only a coarse bound: data that claims far more pixels than it can hold. I want to confirm that against the body before I reword it. I also want to drop "Qt decodes it" in favour of "it is decoded". The comment on the other checks (no rows, oversized palette, empty bit fields, missing pixel data) stays as it is.

The DataStart comment currently reads as though Qt's reader starts at that offset. What it really records is where the pixel data begins, as Qt's reader would find it, so I rephrase it that way. While here, I move the iterator include into alphabetical order among the other standard headers. None of this changes behaviour, so no new test is needed. Existing tests should still pass unchanged.